The JSON reader already refuses text nested too deeply and numbers whose integer part has too many digits, because the framework's parser would overflow reading them. Exponents are not covered. The parser reads an exponent into a 32-bit int without any check, so a broken or hostile file with a number like 1e followed by a dozen digits still reaches it and overflows. I want such numbers refused before parsing, with a clear failure message. Leading zeros of an exponent should not count against the limit. No real document should be turned away, since exponents past three digits already mean infinity or zero.

Scan makes one pass over the text. It skips strings, tracks nesting depth, and records the longest integer part of any number. It finds the integer part by looking back. When a digit run starts, it checks the previous character, and for an exponent sign also the one before it, to decide whether the run follows a '.', an 'e' or an 'e' plus sign. If so, the run is not counted. That is enough to exclude fraction and exponent digits from the integer count, but it tells me nothing about how long an exponent is. To add an exponent limit I need to know, digit by digit, which part of a number I am in.

So I will replace the previous/beforePrevious look-back with a small state enum: none, integer, fraction, exponentSign, exponent. A digit in state none starts an integer with one digit, and further digits extend it. Fraction digits are ignored. A digit in exponentSign or exponent moves to exponent. The '.' character is a transition only from integer. 'e' or 'E' is one only from integer or fraction, and it resets the exponent count. '+' or '-' is one only right after the 'e'. Any other character goes back to none. This is clearer than stretching the look-back to a third character, and it carries the state across the whole run.

Leading zeros need that state too. The parser skips them, so 1e0000000001 is a one-digit exponent and must pass. I will count an exponent digit only when it is non-zero or when a digit has already been counted. The string branch now ends with continue, and so does the digit branch. Structural characters fall through the same reset to none, so a quote, comma or bracket always ends a number. An 'e' inside a word like true starts nothing, because the state is none there. A leading minus resets to none, and the digit after it starts a fresh integer, as before. Both maxima are now updated with std::max, which needs the algorithm header.

In Parse, after the integer check, I add a check that fails when longestExponent exceeds kMaxExponentDigits. The limit is 9, because nine digits always fit in a 32-bit int. The failure message follows the integer one. The header gets the constant, the longestExponent field in ScanResult, and updated comments on the class, on Parse and on Scan.

Tests should pin down several cases. 1e123456789 passes and 1e1234567890 fails. The same holds with E, e+ and e-, and after a fraction, as in 1.5e-… . Leading zeros do not count, and a large exponent inside a string is ignored. The integer limit should still behave as before: fraction digits never count toward it, and a nineteen-digit integer is still refused. A long fraction with a short exponent must be accepted.